The sheet window test builds its own drag-enter and drop events by hand to deliver a mark onto a cell. That duplicates drag-and-drop simulation that other tests probably need too, and it ties this test to the mime details. The test should deliver marks through the project's shared drop helper, so that every test simulates a drag the same way.

Right now the drop helper in SheetWindowTest finds the named QLabel and calls qFatal if it is missing. It then builds a QMimeData carrying kMarkMimeType with the glyph as UTF-8. It sends a QDragEnterEvent at the cell's centre and returns false if that enter is not accepted. Only then does it send a QDropEvent and return whether the drop was accepted. That is the whole drag protocol written out inside one test class, and it is the only reason this file includes QMimeData. I'm moving that body into a shared dropMark(target, glyph) helper that lives elsewhere. It still needs a look to confirm that helper exists and keeps the same contract. It must send the enter first, refuse when the enter is refused, and report the drop's acceptance.

This test's drop keeps the cell lookup and the qFatal on a bad name, then calls dropMark. I'm keeping the two-step enter-then-drop behaviour rather than sending just a drop event. A cell that rejects the drag must still come back as false. The existing tests for refused drops should pin that down unchanged, along with the successful drops in the action strings. The QMimeData include goes away, and the comment gets shortened to match.